The farm file reader accepts any number for the third site value on line 27 of SOIL INFORMATION, the lot soil's mineralisation rate in millionths a day. That includes negative rates and rates that would mineralise more than all the organic matter in a year. Such values should be refused with the usual out-of-range message, so that nonsense inputs never reach the manure nitrogen calculation.

Right now AddSoilLines reads line 27 as a run of four reals, RUN(SoilSiteValues, 1, 4), followed by an 8-wide gap, and none of the four has a range. The third value feeds the lot soil nitrogen. The other three are carried by the file but not read by the model, so I leave them free. I split the run into values 1–2, value 3 and value 4 so that only the third gets Between(0, limit). This keeps the positions and the gap as they are.

For the upper bound I use the largest whole rate that does not mineralise the slow pool within a year: 2739, pinned by a static_assert against kDaysPerYear. Both 0 and 2739.000 must be accepted, while 2739.001, 9999.000 and -50.000 must be refused with the message naming column 3, line 17 of SOIL INFORMATION (line 27 of the file), and the range 0 to 2739. The tests should check this on both beef files. The manure nitrogen test case that used 100000 has to come down to 2739, since the reader now refuses 100000.